When one MIDI controller moves a control, other controllers mapped to the same control are never told the new value. Feedback should tell each controller what it does not already show, and never echo a controller's own value back to it.

Today MidiRemote keeps a single RemoteState, fedBack_, for all controllers. In drain(), assumeShown writes each incoming value into it. That keeps the sender from getting its own value back. But every other controller is treated as if it showed that value too. So when controller a moves Music, fedBack_ already holds the new value, sendFeedback sees no change, and controller b's motor fader stays where it was. One shared snapshot cannot tell apart what different controllers display. What is shown has to be tracked per controller.

I am moving that bookkeeping into a MidiFeedback object. It is seeded with actions_.state() in the constructor. It records shown(port, control, value) from the command's sender, and only when `from` is not empty; I still need to check that every producer of ValueCommand fills `from`. Its update(map, state) returns the messages to send, replacing the early return and fedBack_ in sendFeedback(). The call stays under mapMutex_.

A test should pin down these cases:
- The sender is not echoed.
- A refused or clamped value is sent back to the sender.
- A move that the hand undoes before the next tick still reaches the mover.
- Feedback switched off for a port sends nothing there.
- A controller mapped later hears only the changes that come after it, not the history.